The test suite repeats some checks in several places and leaves other behaviour unpinned. Trim the repeated assertions so each test pins what is specific to its subject, such as the BSQ byte layout, and add coverage where behaviour is currently unchecked.

The `NorthRowFirstLowByteFirst` test for BSQ checks the encoding: the northern row first, low byte first, and truncation toward zero keeping the low 16 bits. It also calls `saveBsq` on "/nonexistent-dir/b.bsq" and expects the two reporter lines "could not open output file" and the path followed by "No such file or directory". That last part does not test BSQ. It tests how a saver reports a failed open, which is probably shared output code used by every format. Keeping it here ties the BSQ test to message text owned by other code. I will drop it and keep the encoding assertions unchanged. Before I do, I need to confirm that some other test still pins the open-failure report and its errno line. If none does, I will move the check there rather than lose it.

The same clean-up applies in the CLI tests. The BSQ output there repeats "the northern row first", and the `.ind` conversion check goes away too. Meanwhile coverage grows where nothing pins behaviour yet: the ThinPlate surface menu action, the second profile's record B for the east step in the USGS DEM writer, the blue pen colour sitting in the high byte, a whole 1201-sided heightfield tile staying at 1201, and an empty CLI command exiting with status 2.